The theta search evaluates the exact per-copy score sums at every bisection point, which is slow on records with very large populations. A faster search is wanted that returns exactly the same estimate, bit for bit, as the exact search. There should also be a way to force the exact sums everywhere, so the two results can be compared on real files.

Today estimateTheta builds the frequency and size tables and hands thetaScore to bisectRoot, which calls the exact sums at each point. Bisection only uses the sign of the score at each point and whether it is zero. The closed-form ScoreTerms can return a score together with an error bound. Wherever |score| minus the bound is large enough, that sign is proven and matches the exact sums, and elsewhere I fall back to thetaScore. So the steps, and therefore the root, are unchanged. I will not swap in the closed form outright, because near the root its sign is exactly where rounding could flip it. One edge case needs care. bisectRoot probably rounds values to float, so a proven but tiny double could become zero or a subnormal. I therefore require the margin to exceed 0x1p-126, the least normal float.

Building ScoreTerms allocates, so a bad_alloc there only turns the closed form off instead of failing. bisectRoot needs an overload that takes a std::function, so a lambda can capture terms. A global switch, score_detail::provenSigns, lets a --exact option in vurn_phases and the tests disable the closed form. The tests should check that the error never exceeds the bound, including at the floats next to the root. They should also check that the proven and exact estimates agree to the bit, on stress records with huge counts.